Today the pseudo-terminal test harness can only start a program with no arguments, and it has no way to tell whether the program is sitting in a read of its standard input. The desktop-menu start of probeview and probegame (the --menu argument) cannot be tested end to end. Those tests must pass --menu and confirm that, after "Press Enter to close this window.", the window really waits for Enter instead of closing. The harness should accept a list of arguments, and it should offer a wait that succeeds only once the program is blocked reading its terminal input.

The TPtyProgram constructor forks and, in the child, calls execve with an argv of just the executable path and a terminating null. There is nowhere to pass --menu. I will add an Args vector at the end with an empty default in the header, so every existing caller keeps compiling unchanged. In the child I build a std::vector<char*> holding Exe, then each argument's c_str(), then nullptr, and hand its data() to execve. The strings belong to the caller's vectors and live until exec, so the const_cast pointers stay valid. The chdir, unsetenv and putenv steps and the exit codes 126 and 127 stay as they are.

The harder part is knowing that the process waits for Enter. Its output alone does not show this, because the prompt text could be printed just before the program exits. Checking the process state with ProcessState would show a sleeping process, but not what it sleeps on. /proc/PID/syscall gives the number of the blocked system call followed by its arguments in hex, so a line that starts with SYS_read and then "0x0 " means a read on descriptor 0. I match that prefix with rfind(..., 0) and poll it through the existing WaitFor, so kSafetyLimit bounds the wait. The trailing space after 0x0 ends the field, though the kernel writes the arguments in hex without leading zeros, so a descriptor like 0xf could not be misread as 0 anyway. This only works on Linux and relies on the syscall file being readable. If the file is missing, the line is empty and the wait just times out.

The test should start probeview and probegame with --menu and cover several endings: a finished task, Ctrl-C at the prompt, and an XDG_DATA_HOME that names a file. In each case it should wait for the close prompt, then assert WaitUntilReadingInput, then check the report file's name and bytes.